The curve modes of quillmark speak two languages. Some errors are in Portuguese ("Problemas na leitura do Cadastro !", "deve terminar em .pdf, .png ou .svg"), but others are in English: "needs two file names", "No plant in use has the code 2.", "whole number: x". The --help text is English too, even under a pt_BR locale, while the interface itself starts in Portuguese.

Every command-line message and the help should appear in Portuguese by default. A successful run should print nothing on stderr. --curves should still write its file when the display it is given cannot be reached, because these modes never need a window.

Today the --help output is an English constant, Usage, in the command-line code, with REGISTRY, CODE and OUTPUT as placeholders. The curves test checks for "quillmark --curves REGISTRY CODE OUTPUT" and "quillmark --summary REGISTRY OUTPUT". Three errors of the curve modes are plain English strings. The rest of the messages, and the sheets, which carry the Portuguese title, already assume Portuguese. A user on a pt_BR system therefore sees a mix within one mode.

The cause is that these strings were written inline instead of going through the language texts that already serve --check and --diff. I plan to move the usage and these messages into that table, with a Portuguese and an English row each. The usage becomes a command text, with VELARIN_DATA_DIR filled in through an argument, since a macro can no longer be spliced into a literal. I prefer this to translating the literals in place, because --check and --diff already take --lang, and the table keeps both languages next to each other.

The dispatch also seems to move toward building the application object, QApplication, in place of QCommandLineParser. That brings a risk: Qt's own options such as -display or -platform get consumed by the application object, and building a window application may try to open the display. The headless modes must not depend on one. I will list Qt's value-taking options so they are handled the way the application would handle them. I will also make sure no window or display connection is requested for --curves, not even when rendering a .png. A display named but unreachable must not turn into an error or a stderr warning.

There is a side change in the quality texts. Once the check and diff summaries are reworded, counts need a singular form, so the output reads "1 usina verificada" and "1 alterada". I will add counted texts with one and many forms per language and update the quality test's expectations to match.

The curves test should pin down the Portuguese expectations: "pede dois nomes de arquivo", "Nenhuma usina em uso tem o código 2.", "número inteiro: x", and the help lines with CADASTRO, CÓDIGO and SAÍDA. For every successful row it should assert that stderr is empty, which catches stray Qt warnings. A new case, unreachableDisplay, writes a fixture registry and runs --curves to a .png under the "C" locale with the display ":93". It expects exit code 0 and the file to exist. The helper probably needs a third parameter to set the display, which I still need to add.